The shared QApplication used by the shell tests is never destroyed, so it leaks at process exit and its teardown never runs. We want it torn down cleanly once all tests finish, but still before Qt's own static objects, such as the input devices that mouse tests create, go away at exit.

Right now App() builds a function-local static QApplication pointer with new and never deletes it. A comment explains why: at exit, Qt's own statics, including the input devices that mouse tests create, may already be gone. That avoids a crash, but it leaks the application and skips its destructor. Simply making it a plain static object would not work. Its destruction order against Qt's statics is not under my control, and that is exactly the hazard the comment describes.

Instead I keep ownership in a namespace-scope unique_ptr. I register a googletest global Environment whose TearDown resets it. TearDown runs after the last test and before static destruction, so the timing is right. App() still creates the application lazily on first use. It needs the `<memory>` header. A check worth running is that the suite exits cleanly, without a crash at shutdown, after mouse tests have run.